In the status form, the cells of the parameter grid sit only a couple of pixels apart. A unit therefore runs into the caption of the next cell, so "Hz" reads as part of "叠加" and "μs" as part of "启用". This is worst under the high-DPI theme. The gap between cells should track the theme's font, roughly one blank wide, and it should stay right when the style changes while the form is open.

Right now Form_Status takes whatever horizontal spacing gridLayout has from the form file, and the comment I'm writing puts that at a fixed two pixels. A fixed pixel gap does not grow with the font. When the style sheet swaps in the larger high-DPI theme, the glyphs widen but the gap does not, and a trailing unit label sits right against the next caption. Widening the gap in the form file would just trade one fixed number for another. So I'll size it from the font itself: the horizontal advance of a space in a label's font metrics. I use SendOff_label as the representative label. It has to be polished first with ensurePolished, or its font is not yet the style sheet's.

I call this once at the end of the constructor, after the form is set up. I also override changeEvent and redo it on QEvent::StyleChange, since a theme applied later would otherwise leave the stale gap. The base handler still runs. The header needs the protected override and the private helper, and the source needs the QEvent include. A test should show the window under both the default and the high-DPI theme. It should then check that the grid's horizontal spacing equals a space's advance in the label's font, and that the unit labels no longer touch the next caption.